When one shop's stock is counted on two stock-take sheets, for example the shelf on one and the back room on another, each sheet sends its own count for a barcode. The service keeps only the count sent last, so the two counts are never added together. Users need to see that a barcode also appears in another open stock-take sheet of the same shop, with that sheet's title and quantity. They also need a way to merge such sheets by adding counts per barcode. After a merge, the original sheets should stay as read-only records marked as merged.

Today a sheet line stores its fields, the typed bits, the lookup state and the last outcome, but not when it was counted. Of its lines, SheetInfo tracks only the line count and the acknowledged count. Its state() goes from Draft to PartlySent to Sent, and nothing records that a sheet's counts went into another sheet. The rule for when a line still waits for the product search lives in a free function, waitsForLookup, in the model file. Now that code outside the model needs it (the check that flags lines still waiting for lookup before sending), I am moving it onto SheetLine as a member. The condition stays exactly the same: the line has no outcome, and its lookup is either NotAsked, or Failed without a typed name.

I am adding countedAt to SheetLine as a UTC ISO 8601 string. Scans and edits in the model stamp it, and the store writes it as null when it is empty. That way, deciding whether another sheet's count overlaps this one can use the line's time. Lines kept from earlier versions have no stamp, so the sheet's creation time stands in for them. OtherCount holds another sheet's title and quantity for the warning text. SheetInfo gains mergedInto, a sheet id where 0 means none, and the state gains Merged. The store reads merged_into and counted_at, so the schema needs both columns, and that migration still needs checking. The model treats a merged sheet as read-only, and scan() reports why.

Tests should check these points. waitsForLookup keeps its old results for every combination of lookup, typed name and outcome. state() returns Merged whenever mergedInto is nonzero, even if every line was acknowledged. Scans and edits set countedAt, and a null countedAt loads back as an empty string.